In the fake VCS server used by tests, a closed gate holds every call of a method, and a fault counts every call of its method toward its skip and times. A test cannot say "hold only the GetBlob for README" or "fail the second ApplyOps that moves a path". Other calls of the same method get caught or use up the fault. I want gates and faults to optionally name the calls they are about by their request fields, as the request log shows them. They should be settable from tests directly and over the control port. A non-object match should be refused there.

Right now a gRPC fault is picked by `take_from` on method name alone. Once the name matches, a pending `skip` is decremented and the fault is skipped for that call. Otherwise `hits` rolls the probability. A gate is per method, with `closed`, `held` and `permits`, and `pass_gate(method)` blocks every call of that method while it is closed. So in a test that reads two blobs concurrently, there is no way to stall one and let the other through. A fault with `skip = 1` is also consumed by whichever call happens to come second, which is timing-dependent whenever other calls of the method are in flight.

The selector I want is a JSON pattern checked against the request's logged fields, the same `message_to_json` shape the request log already records. Test authors already read those fields, so they need no second vocabulary. The matching rule has to be recursive. An object pattern requires each member to be present and to match in turn, so `{"blob_oid": {}}` only asks that the member exists and is an object. An array pattern requires each element to be matched by some element of the field array, in any position. That lets an ApplyOps be selected by "has a move among its ops" without spelling the whole list. Any other value must be equal. An empty object matches everything, so it is the default, and existing callers keep their behaviour. I'll add a `match` member to `GrpcFault` and to `Gate`, plus a `matches_fields` helper.

For faults, the key decision is where the match check sits in `take_from`. It must come before the skip decrement. A call the fault is not about should neither count against `skip` nor use up `times`; otherwise the match is decorative. HTTP faults go through the same template, so it takes a `matches` callable. The HTTP side probably just passes an always-true one, which still needs confirming. `take_fault` and `pass_gate` gain a `fields` argument defaulting to an empty object. The REST routes copy `entry.fields` before moving the entry into `record` and hand it to `pass_gate`. The gRPC call sites probably need the same treatment, which still needs a look. For gates, a non-matching call passes straight through and is not counted in `held`. Closing an already closed gate replaces its match.

Over the control port, `grpc_fault_from_json` reads an optional `match` and throws `std::invalid_argument` if it is not an object. `to_json` echoes it back. The gate close handler reads `match` from the body, defaulting to empty, with the same refusal. That is also why a `<stdexcept>` include is needed there.

Edge cases worth pinning down include an empty pattern array, which matches any array. An array pattern against an object field is false. A nested pattern against a scalar field is false, and so is an object pattern against a string. A missing key with a null pattern is false, not treated as absent-equals-null.

For tests, the streaming-read lambda becomes a `get_blob` fixture helper. One test closes the GetBlob gate matching only the README blob's `blob_oid.value`. It holds a README read asynchronously and waits for it to be held. It then checks that a main.py read completes while `held` stays at 1 and the README future has not finished, and that opening the gate lets it finish OK. The same test adds a FAILED_PRECONDITION fault with `skip = 1` on README. Reading main.py, README, main.py, README, README must yield "...x." with exactly one fault taken, which proves non-matching calls don't consume skip. A table test of `matches_fields` covers the pattern rules, and the JSON parse throws for a string match.